The campaign test that waits for a save before the offer checks the whole history of lobby-join holds against exactly {true, false}. That breaks whenever an unrelated hold toggle happens. It should instead check the state that matters at each moment: held while saving, released after.

Right now WaitsForASaveBeforeTheOffer checks the whole bed.host.holds vector at the end, expecting exactly true then false. That ties the test to every hold call the host receives. If the menu or profile code sets the hold again, or releases it one extra time on a later frame, the test fails even though the behaviour is correct. What matters is that lobby joins are held while the profile save is running, and that the hold is lifted once the save finishes and the dialog shows.

So I check the last recorded hold at two points. The first is right after Back returns us to kPageCampaignSlot while bed.profile.saving is still true. There I first assert that holds is not empty, because calling back() on an empty vector would be undefined behaviour. The second is after saving clears and the dialog appears. Each check on the last hold gets a message explaining the state it expects. The test still shows that the hold was set during the save and cleared after it, but no longer depends on how many calls it took.